The main window has grown into the place where everything happens. It checks every shown spot against the alert rules and speaks, notifies and plays sounds. It loads the country file and feeds the active-DX list. It turns the terminal font to and from the Font dialog, blocks keys on the theme box, builds the spot pane's copy of a hit, and trims the command line after a send. None of these rules can be tested without the whole window. I want them in their own parts, testable on their own, with the window only wiring them up. What the user sees must not change.

Today Tform1 holds the DX data and the alerts as loose members. createDxWindowControls loads cty.dat, keeps a shared CountryTable that is never null, applies DxSettings to an ActiveDxModel, makes an ActiveDxFeed and an alert-log QStringListModel. createAlerts reads the alerts file and the SpeakHits setting. checkAlerts then does the real work. It ignores lines that do not start with "DX". For each fired rule it adds a log line capped at kAlertLogMax, plays at most one sound per line, and only with sound on: the alarm or a rule's own WAV, cached and bounded. It notifies and speaks. The notifier and the speech engine are made lazily. None of this can be reached from a test without building the window.

I want one object for the DX data and one for the alerts, each owned by the window as a QObject child. The alert object gets everything it needs up front: the alerts path, the settings path, the sound folder, the bus address, the speech engine, the country table from the DX object, and the clock. It asks for the alarm and rule sounds through signals, because the alarm player and PlayWavFromMemory stay with the window. A subclass of the window or a set of free helpers would keep all this state in Tform1, so neither solves the problem. The editor window then reads the rules, problems, countries and SpeakHits from the alert object. It writes saved rules and the SpeakHits flag back through that object too, and an error on write is still shown with showMessage.

Some behaviour has to carry over exactly. The hit path spoke the spot if SpeakHits and sound were both on, then ran the rule check, and the non-hit path only ran the check. That order stays. Muting used to reach the speech engine only if it already existed, while a newly made engine took the current mute. So the alert object must remember the mute state itself and apply it when it makes the engine later. The old null check on the DX feed goes away. That is right only if the DX object exists before any line is handled, which I still need to confirm in the start-up order. The country table must stay non-null, empty without cty.dat, since the rule check relied on that.

The small pure rules move next to their subjects. The theme box's key filter becomes a guard object parented to the box. It still swallows key press, key release and wheel on the box, and shortcut override and key events other than Escape in its open list. With that gone, eventFilter no longer needs to test for it. Font conversion goes into the font dialog and the font rules. A pixel-sized font, with a point size of zero or less, keeps the old size. Sizes are clamped to the min and max, and the colour drops the alpha. The trim after a send stays case-sensitive and removes the sent text only when it is a prefix of what is in the box now.

The spot pane's copy of a hit belongs with the live check. It strips leading spaces only, needs "DX", cuts at 62 characters, and adds hh:mm in UTC. The DX window's tune lambda copied tuneFromPane's logic, so I share one function that takes a line and checks omni.

Tests should pin down the copy: leading spaces stripped but a tab not, so no copy; a non-spot line; the 62 cut; and a local time shown as UTC. For the font they should cover the size and colour with alpha, the pixel-sized case, and clamping from above. For the command line: all sent, typed on while waiting, changed meanwhile, differing case, and an empty send.